Outgoing HTTP request headers go out as "Name:value", with no space after the colon. The usual form, and the one other tools and server logs expect, is "Name: value". Requests should use that spacing. Empty-valued headers and the request body stay as they are.

BuildHeaderList walks the header list and hands each entry to AppendHeader. A header with a value is joined as Name, a colon, then the value with no space. A header with an empty value becomes "Name;", which is how the library sends an empty header. It then adds defaults such as "Accept:" when the caller gave none, and those defaults are meant to keep their current form. The fix is small: join valued headers with ": " instead of ":". The "Name;" branch needs no change, and I'll reword the comment so it explains both forms.

The request-bytes test compares the exact request against a literal. That literal needs a space after every header name's colon, for Host and Content-Length too. Those two headers probably come from elsewhere, so I still need to check they follow the same spacing. While I'm in that test file I'll also pin down BaseURL for "localhost:8080" and "::1".